The allocation test for the show-code bench relies on the graphics library allocating after each scene's first frame, using those allocations to prove the counter is live. Start-up now warms every drawing program, so steady-state frames allocate nothing, not even in libraries. The test should still prove the counter is live through the first-frame set-up allocations. It also must not break when the bench prints no library-allocation report.

Right now the test sums each scene's `library` count and expects the total to be greater than zero. Its reasoning is that the graphics library's per-call allocations show the counter is working. Once start-up warms every drawing program, frames after the first should allocate nothing at all, libraries included. The `library` total then probably drops to zero and that assertion fails, even though zero is the outcome we want. The per-scene checks still hold: `project` stays zero, and project plus library still equals `after_first_frame`. That equality is what guarantees every allocation is filed.

For the liveness proof I want something that must still allocate. Each scene's set-up in its first frame does, so I add up `first_frame` across the scenes and expect it to be greater than zero. That keeps the check that the hook is really counting without requiring library churn. I keep the zero check on `allocations_unrecorded` and the project-site failure loop as they are. The final print also needs care. It does `find("library allocations")` and passes the result straight to `substr`. If the bench prints no library report when there is nothing to list, `find` returns npos and `substr` throws `std::out_of_range`. So I only print when the string is found. Whether the bench still prints that report needs a look.